The function that opens a raw file's output set is still called by a short, unclear name, `pixfil`, and the one that adds a main header to the run's header list is called `main_tim`. Neither name says what the function does, so readers must open the body to learn that one names, opens or creates the .hyd, .hd and .abh files and sets the resume point. I want both to carry names that describe their job, with every caller and test updated. The behaviour, the error messages and the resume logic must stay exactly as they are.

Right now `pixfil(const RawinRun&)` does several things. It names the hydrometeor (".hyd"), header (".hd") and index (".abh") files after the raw file's base name and opens them, creating missing ones with their initial heads. It then reads the header file back through `read_back_hd` and evaluates the index file, which restores `pos_pix`, `oldlen` and the lastpix value and sets `drv.pos_a` and `drv.pos_b` to the resume point. Inside `read_back_hd`, each main header record read from disk goes through `main_tim(ctx, h)`, which puts it into the run's header list; `hdr.maincnt` counts how many there are. Neither name tells a reader any of this. "pixfil" hints at pixel files at best, and "main_tim" says nothing about adding a header.

So this is a rename and nothing more. I'm choosing `open_output_set`, because it matches the file's own opening comment ("The output file set of one raw file") and the `OutputSet` struct the function fills in. For the other I'm choosing `insert_header`, because that is what the call does in `read_back_hd` and in the test that fills the list ahead of time. I'm not splitting the function into a "name files" step and a "resume" step, even though its body suggests those parts. The tests drive the whole sequence through one call, and a split would change how callers use it with no gain in behaviour.

One thing I deliberately keep is the text of the diagnostics. The fatal message " pixfil: header list ... where from ??? \n" still carries the old tag. So do the per-open tags that `FailedOpeningsReportTheirTagAndEndTheRun` checks with a prefix match and a single-newline count. " more than 100 mainheaders ! \n" also stays. Log readers or scripts may grep for these strings, and the tests pin them byte for byte, so changing them would be a separate decision. The test fixture `Pixfil` and its test names can stay too. They are only labels, and renaming them would churn test filters for no reason.

Beyond this source file and its test, the declaration of both functions in their header needs updating, along with wherever `main_tim` is defined. Any other caller also needs updating, most likely the per-raw-file driver that calls `pixfil` and whatever code inserts main headers while raw data is read. I still need to grep the project for both old names, including comments and docs, so nothing keeps referring to a symbol that no longer exists. The file's opening comment needs the first word of its second paragraph changed to the new name as well.

There are no new edge cases, because the bodies don't change. The tests do cover the existing ones, though. A first run creates all three files. The resume walk lands on the block before the last particle's minute. A last particle in minute zero or one restarts at entry zero. A missing header file restarts the cursors at entry zero with `line_fr` at 0.0. The lastpix high word is read when the file holds it and left out for files written the old way. Reaching 100 header records ends the run with `maincnt` at 100, and a header list filled before the read-back is fatal.

For the tests, I only swap the call sites to `open_output_set` and `insert_header` and keep every expectation the same. If each assertion still passes unchanged, including the exact error strings, that shows the rename changed nothing but names. The build itself catches any caller I miss, because the old symbols will no longer link.